When a file is deleted from any folder that happens to be named "LaunchAgents", the remover treats it as a launchd agent list and stops the job it names. Only launchd's real agent folders should count: the running user's ~/Library/LaunchAgents and /Library/LaunchAgents. A folder of that name anywhere else is just an ordinary folder, and deleting from it should not stop any job.

Right now `launchDomainOf` takes the last component of the parent path and returns `LaunchDomain::User` whenever it is "LaunchAgents", wherever that folder sits. Daemons are already handled strictly: only a parent of exactly /Library/LaunchDaemons counts, because a user can create a folder with that name in their own Library. The agent case has the same problem. A list in a self-made "LaunchAgents" folder can name whatever job its author chose, and deleting it would stop that job. So I am making agents match exactly as well.

To match the per-user folder, the function needs the home, so `launchDomainOf` takes an optional home string, and `stopJobBeforeRemoval` passes the home from the user database. I am using the database rather than the environment because the environment can be changed. If the home is missing or empty, only /Library/LaunchAgents qualifies. This is an exact string comparison, so a nested folder, or a home that merely shares a prefix, does not match. The header comment needs rewording to say this. Any other callers of `launchDomainOf` still need a look, since the signature changes. Tests should check four cases: a deeper "LaunchAgents" folder gives nothing, the home's folder and /Library's folder give User, and no home leaves only /Library.